The Phoenix LZSS and LZARI packers exist only as a test-only header in the tools directory, used by tests, fuzz targets and seed/fixture generators. They should become real encoders in the codec library, alongside the decoders. That way the packing side is a supported, tested part of the codec rather than a tool-only helper, and the fuzz targets exercise both directions.

Right now the seed-corpus writer includes phoenix_pack.h. For each input it calls phoenix_lzss_pack and phoenix_lzari_pack with the data and the fill byte. It then writes a seed made of a 5-byte control block followed by the packed stream. The decoder tests, the two fuzz targets and the image fixture builder lean on the same header. The packers themselves are fine. The problem is where they live: they sit beside the tools as test helpers, yet the fuzz targets already repack and decode, so they are fuzzing an encoder that is not part of the codec.

I'm moving them into codec as phoenix_lzss_encode and phoenix_lzari_encode, each with its own header, so callers include only what they need. Every caller is renamed together. In this file that means swapping the include, updating the two calls and fixing the header comment that pointed at tools/phoenix_pack.h. The signature stays (bytes, fill), so the seeds should come out byte for byte the same. Build rules probably need a look so the tool links against the codec library. Tests should cover round trips on real fixtures with fills 0x20, 0x00 and 0xFF. They should also pin that a run of the fill byte matches into the ring's initial contents, with 18 fill bytes packing to 3 bytes under LZSS.